Planning a target table refuses a DB2 table whose rows look too wide, using one fixed row limit and never asking the server. DB2's real limit depends on the table spaces it has, so the answer can be wrong. Planning should only produce the CREATE TABLE. Whether that table can be created should be decided against the live target, before the CREATE runs.

Today PlanTargetTable sums dialect.rowBytes over the column types. On MySQL it turns the widest VARCHAR that is not in the key into TEXT until the row fits or no candidate is left. Then, on either side, if the row still exceeds dialect.maxRowBytes(), it sets plan.refusal with a "send it with text column types" message and returns with no createSql. For DB2 that limit is a single number. The real limit depends on the page size of the table spaces the server offers, and there is a column-count limit too, so a fixed check cannot settle it offline.

I'll hand the MySQL fitting to the dialect as fitRow(types, inKey); DB2's version moves nothing. I'll drop the refusal field and put the final types in plan.columnTypes. I move them only after createTableSql has used them, so the caller can pass them to tableLayoutProblem on the connection before creating anything. Every caller that read refusal needs to switch to that check, and I still need to look at where a MySQL row that stays too wide now gets reported. The test drops the DB2 refusal case and keeps the MySQL VARCHAR-to-TEXT case under a new name. A test of the connection-side check belongs with the dialect.